Today an attachment can only be read through a file URI that resolves inside the page's home container. A host program such as the demo has no way to attach a file it names by path. I want that to work, with the same size and type refusals and a clear error message.

Right now readLocalFile resolves the URI and insists that the resolved path starts with the home container plus "/". After that it opens the file with O_NOFOLLOW, fstats the descriptor and reads at most one byte more than the announced size. It reports a file whose size changed as a network "Attachment changed while it was being read." error. A path the host gives itself has no container to check against. I'll keep the container rule for bridged pages and add a separate readHostFile entry point that takes a std::filesystem::path and resolves links relative to the working directory. I don't want to loosen readLocalFile, so both paths will share one open-and-read helper. I'll also move the bounded read into a shared detail helper. Refusals from the host path use fieldInvalid with "Attachment file is unreadable, empty or over 10 MiB.".

Tests should pin down several refusals: a missing file, an empty file, one of 10,485,761 bytes, a dangling symlink, a directory, an empty path and a path with an embedded NUL. A symlink to a file outside home should read under its target's name. A file that shrinks after it is opened should still give the changed-while-read error. The demo's new --attach option is the caller that needs this.